When the program is ending but still waits on server work, it must free the hot key, the Services entry, the sharing group and the transfer port before the single-instance channel. Only then does a new copy that starts meanwhile find all of them free. Today that order depends on which handler happened to connect to the ending signal first. The order should be guaranteed instead.

Right now this sharing install, the quick-capture install, and main each connect a lambda or slot to App::Ending. Sharing calls LetGo on the VmURLSharing child, and only if one exists. Quick capture lets go of the hot key and the services. Main closes the VmInstanceChannel. The comments admit the catch: the order is correct only because these connects run before the channel's connect. Qt calls the slots in the order they were connected, so moving one install call, or connecting something new, can close the channel first. A second copy could then start while the transfer port or hot key is still held.

Rather than rely on connect order, I want App to own the order. Installers register their let-go callbacks with App. Main hands App the instance channel. In EndProgram, App runs every callback and then lets go of the channel, all before emitting Ending. Ending can stay for other listeners. A test should check that each registered callback runs before the channel's let-go, and that both happen before Ending fires.